The "nothing reaches a drive" check is copied by hand into several tests: a command block is sent, the status file is read, and the recorded drive writes and reads are checked. The board's command byte values are also repeated in several files. I want one shared check that reports what leaked through, and one shared place for the protocol constants, so the copies cannot drift apart.

Today FailedDetectionNamesNoDriveButKeepsTheLastId clears the drives' writes and reads after removing the root. It then builds a 512-byte block with raw 0xF0 and 0x04 bytes, sends it, reads the status file into a 1024-byte buffer, and expects both record lists to be empty. The CommandFiles tests do the same thing with slight differences, for example a zeroed block or a 16-byte reply. When one of these fails, it says only that a vector was not empty. I am moving the check into a single helper on the in-process board. It records the sizes of the write and read lists before sending a real SYS_GET_ID block and compares afterwards, so callers no longer need to clear the lists first. On failure it returns an AssertionResult that gives the sent and read counts and how many writes and reads reached a drive.

To let the helper name the command instead of using magic bytes, I am putting the info-block offsets, kSysCommandClass, and the SYS_/HID_ command ids into the detection header. The local copies in detection, the board model, and the HID fakes then go away. The no-drive test keeps its separate read_dump_file check, since the helper does not cover that.